Two tests in the missing-files suite each set up the same scene by hand. They open the workbench, double-click a few pictures onto the sheet, store the layout without sending it, note its id, close the workbench and delete a.jpg from the picture folder. The steps are copied nearly word for word. The copies have already drifted: only one of them checks that a.jpg's thumbnail is still there after the file is deleted. I want that scene written once, so both tests rely on the same preconditions and new tests about reopened layouts with a lost picture can reuse it.

Right now AReopenedLayoutNamesAPictureWhoseFileIsGoneAndKeepsItOnTheSheet and TheMessagesAsTheOperatorReadsThem each repeat the same setup. They call Ready(), DoubleClick each picture, StoreOnly, read LastLayoutId, reset wb, then remove a.jpg with fs::remove under an ASSERT_TRUE. The first test also asserts that the file from mdlMain::GetPc1FileName for a.jpg is still a regular file. The second test skips that check, so its "thumbnail survives" precondition is never confirmed. The only real difference between them is which pictures go on the sheet: a, b and d in one, a and b in the other.

I'll put this in a protected fixture helper that takes the picture names and returns the stored layout's id. An initializer_list of const char* lets each call list its names inline, so I need to include <initializer_list>. Using a std::vector<std::string> would also work, but it adds nothing here. Inside the helper I can't use ASSERT_TRUE, because a fatal assertion only returns from the function it is in, and this function returns an int32_t. So the removal and thumbnail checks become EXPECT_TRUE. If one of them fails, the test keeps running and will probably fail again later in a noisier way. That is acceptable, since the failing expectation is still reported first. The id check stays as ASSERT_GT at each call site, where a fatal stop actually ends the test.

There are a few things to watch. The workbench has to be closed before the file is removed, so the order must stay: store, read the id, reset wb, then delete. Each call site still needs the picture folder for its later expectations, so it keeps fetching folder.PicPath(). In TheMessagesAsTheOperatorReadsThem, the language file loads before the helper runs, and the message hook is changed after it. I keep that order as it is. That test now gets the thumbnail check as well. It should hold, because only the picture file is deleted, but this is a small tightening rather than a pure move.

No production code changes. The tests should pin down exactly what they pinned before: the lost-pictures error text naming a.jpg when the layout is reopened, the picture staying on the sheet, and the operator-facing messages. Now they are backed by one shared, fully checked precondition, which is that a.jpg is gone while its thumbnail remains.